Searching the notes list by text makes SQL scan every note's text with LIKE on each refresh, which is slow on large archives. The matching also follows LIKE's case rules rather than true case-insensitive matching of what was typed. Searches should be fast, ignore letter case fully, and still reflect changes made by this program or by others to the archive.

Right now NoteQuery::where() builds LIKE clauses on id and note, bound through likeContainsValue. So every refresh that has a search text reads every note's text from SQLite. I want the SQL to handle only the group filter and the order, read through the title index, and the search to be matched afterwards. Titles can be compared in memory with a case-insensitive contains. Texts go through a NoteTextIndex that keeps a copy of the texts in memory and gives back the set of matching codnot values. If that copy were rebuilt on every reload, nothing would be gained. So NoteListModel owns one, keeps it from one search to the next, and rebuilds it only when the Database it was built for changes.

Because the header now holds a unique_ptr to that type, the constructor and destructor move out of line. NoteList::reload gets an optional index pointer; when none is passed, it builds a one-off copy for that reload. The risky part is staleness. A test should check that the copy follows edits, duplicates and removals made through the store, writes from another connection, and a raw insert on the same connection. It should also check that an empty search matches everything.